Sending mail can hang forever when a send fails and the SMTP password is made of asterisks. The mail and database code each keep their own copy of the step that blanks the password out of error text. I want one shared version that always finishes.

The mail sender's local withoutSecret searches the whole text again from the start after every replacement. If the password is "*" or "**", each "***" it writes contains the password again. The loop keeps finding it and never ends, so a failed send with such a password hangs and never raises SendFailed. The database connect has its own copy, which resumes the search just past the mask with a hard-coded 3, so it does not loop.

I would rather not patch the mail copy and keep two versions. I'll move a single withoutSecret into the automation error module, next to describeFailure. It resumes the search after the mask and takes the mask length from the mask itself. Both files drop their local copies and call the shared one. An empty secret still returns the text unchanged. Tests should check that a password of "*" inside a curl error text finishes and comes out masked, that every occurrence is replaced, and that an empty secret leaves the text alone.